Opening a form file loses user data today. Lines longer than 254 bytes are dropped whole, and a lone CR does not end a line. The bytes after a NUL on a line are also at risk of being lost. Loading should keep every line the user wrote, byte for byte. A line the program cannot take should be reported, never silently discarded, so that saving and reopening a file gives the same content.

Today SplitLines only splits on the two-byte CR LF, and loading relies on MaxLoadLine = 254 to drop any longer line entirely. So a 255-byte "E A/" line vanishes from the result, and a file using bare CR would come in as one long line. The original reader's behaviour is probably the model here: it takes at most 254 bytes of a line and stops at a NUL. The honest way to copy that is to parse from what the reader sees and still keep the whole line. Dropping or truncating the line would throw away bytes the user wrote. So I parse from ReadPart(line), which is the prefix before the first NUL capped at ReadLimit, and on success store the full line as Text. SplitLines changes to treat LF, CR LF and a lone CR each as one end. CR LF must count once, and a trailing CR must not make an empty extra line.

This test needs to change with the code. The case of mixed CR and CR CR LF endings should give the same three lines. The 255-byte line is now kept, ahead of the 254-byte one in canonical order. The 100000-byte junk line still yields only "B/", since it does not parse. The NUL case should keep its "\0z" tail in the written line. The comments need rewording to match this behaviour.